The window's look is fixed by whatever style its description carries, and the user has no way to change it. Give the window's control-box menu (the title-bar button or Alt+Space) a 外观 entry, placed before 关于, that lists the available skins with the current one checked. Picking one should restyle the window and the menu at once and be remembered, so the next launch opens in the chosen look.

Today the control-box menu holds pause, the input and output devices, the take's folder, the recent takes and the about page, and Refresh brings those up to date each time the menu pops up. Nothing in it touches the style: the form keeps the UIStyle it was described with, and the menu has no knowledge of any other skin. I want a submenu, FSkin, built once from SkinOffers with one item per offer, each click capturing its style. A separator goes before it so the look sits apart from the recording items, and 关于 stays last.

I'm splitting the work into ApplySkin and ChooseSkin. ApplySkin restyles the frame's form (or the frame's window when there is no form) through the shared ApplySkin helper, and also calls SetUIStyle on the menu so it doesn't keep drawing in the old skin. ChooseSkin applies the style and then stores it. That split matters at startup: FormCreate can read StoredSkin and call ApplySkin only when it differs from the described style, without writing the stored value again. In Refresh I tick whichever offer matches FFrame.UIStyle(). Because the menu could have fewer items than the offer list, or the reverse, the loop is bounded by both counts.

The header needs SUIThemes.h for TsuiUIStyle, plus an accessor, SkinItem, so tests can get at the submenu. The existing menu test's expected top-level texts must now include 外观 before 关于. A separator is probably left out of Texts, though I should check that. Beyond that, tests should confirm that choosing an offer changes both the frame's UIStyle and the stored choice, and that after Refresh exactly the current style is checked.